The link's worker writes a log line for every data packet it collects, and it builds that line one character at a time while holding the queue lock. At high report rates this costs more than it should. The line also trusts the packet's value count, so a count larger than the values it holds reads past them. The log should be cheaper to write, and its text should stay the same for valid packets.

Today `AppendPacketLogLine` formats `[first,end]:` followed by two hex digits per value and a newline. It does this by pushing each piece onto `log` with `+=`, and it uses a 16-byte scratch buffer for the two numbers. `FrameLink::AppendPacket` calls it under `m_queueLock` for every packet, so each call makes dozens of small string appends, each with its own capacity check, inside the critical section. The loop also runs to `record.count` without checking it against the size of `record.values`.

I plan to format the whole line into a stack `std::array` sized for the worst case and append it to `log` once. The worst case is two numbers of up to 12 characters each, four punctuation characters, two hex digits per slot of `values` taken from `std::tuple_size_v`, and the newline. A signed 32-bit value needs at most 11 characters, so 12 per number is enough room for `std::to_chars`. I clamp the count to the range zero to `values.size()` with `std::clamp`, which needs `<algorithm>`. That fixes the bound on the buffer and also stops an out-of-range count from reading beyond the array. A negative count writes no values. Tests should check that ordinary records produce exactly the same text as now, that extreme `first` and `end` values such as INT32_MIN fit in the line, and that an oversized or negative count is trimmed to the array bounds.